The code that lists, searches and deletes price-table items spells column names as bare string literals, and each column has two spellings. Searches and deletes use the database form with spaces ("Codigo da Tabela"). Field lookups use the in-memory form with underscores ("Codigo_da_Tabela"). The same names are repeated in several other files. A typo or a mismatch between the two forms only shows up at runtime, as a missing field or an empty search. Every column name should come from one shared definition, so each name is written once. Behaviour must stay exactly as it is today.

Today this item-table helper hard-codes every column name it touches. `ColunasEstoque` pairs ten stock column names with their sizes, such as "Codigo_da_Marca" with 3 and "Descricao_Complementar" with 120. `CampoChave` is the literal "Codigo_do_Item". `BuscaItens` filters on "Codigo da Tabela" with spaces. `ExcluiItemAtual` reads "Codigo_da_Tabela" with underscores from the in-memory data and then deletes by the spaced pair "Codigo da Tabela" and "Codigo do Item". `PerguntaExclusao` reads the underscored name again to build its confirmation text.

The underlying problem is that one column has two textual identities, and nothing ties them together. If the two spellings drift apart, nothing fails at compile time. `CampoPorNome` fails to find the field, or `BuscaValores` and `Excluir` quietly match nothing. The same literals also appear in the price-adjustment code, the index-based pricing code and the item list form, so the duplication reaches across the project.

I'll draw every name from the shared per-table column descriptors in uColunas.h: `Col::TBPRITE` for the price-item columns and `Col::ITENS` for the stock columns. Each descriptor gives me three forms. `Propriedade` is a plain `const char*` in the underscored form. `Campo()` is the same name as a QString, for `CampoPorNome`. `Coluna()` is the database name with spaces, for `BuscaValores` and `Excluir`. I don't want more file-local constants, because that only moves the duplication around. I also don't want to convert underscores to spaces at each call site, because that is ad hoc and still leaves the base name repeated everywhere.

There are a few constraints to watch. `ColunasEstoque` is `constexpr`, so the stock entries must use `Propriedade`, and it must be a constant expression. The QString accessors won't work there. `CampoChave` is a namespace-scope `const QString` initialised from `Codigo_do_Item.Campo()`. If `Campo()` depends on some other global rather than just the descriptor's literal, static initialisation order could matter, so I still need to check how it is built. The stock columns belong under `Col::ITENS`, not `TBPRITE`, because they come from the stock data that `ComplementaItens` merges in. Elsewhere, `Codigo_da_Tabela` is read through the `TBPRITE` descriptor even from the header table. That is harmless as long as the text is identical.

The other files move to the same descriptors, each gaining the include. That covers `ChavesItem` and the filter pairs in the adjustment code, `ChaveItem` and the field lookups in the index code, and the header fields and grid column setup in the list form. For every descriptor I rely on, I have to confirm that its text matches the literal it replaces character for character, in both the spaced and the underscored form. Otherwise this becomes a behaviour change rather than a refactor.

A test should check that the descriptors used here produce exactly the old strings. `Codigo_da_Tabela` should give "Codigo_da_Tabela" from `Campo()` and "Codigo da Tabela" from `Coluna()`, and the same holds for `Codigo_do_Item`. The names in `ColunasEstoque` should be unchanged. The test should also run the code paths. `BuscaItens` should still load one table's items, and `ExcluiItemAtual` should still delete the right row by table and item. `PerguntaExclusao` should still produce "Confirma excluir o registro ?" followed by the table code and the item code.